When a calculation is refused or cannot start (the cell size is below the kriging minimum, the data and output paths are the same file, the output file fails to open, or no stations could be read), the run shows its message or error while the host still reports it as running. The dialog appears over a busy-looking interface. These messages should appear only after the run is idle again, in a sensible order alongside the gridder's refusal summary. A second run must not repeat a message left over from the first.

Run marks the host running, calls RunPasses inside a try block, and only calls host.SetRunning(false) afterwards. The gridder's refusal tallies are already reported after that point. But RunPasses calls host.ShowMessage or host.ShowError directly on its early-exit paths: the cell_size_message refusal, the same-file refusal, the NothingReadText error when loaded is 0, and the open-failure message built from open_error_prefix and the system error text. All of those fire while the host still believes a run is in progress. That is the inconsistency to fix.

I could call SetRunning(false) before each of those calls, but that scatters the idle transition across return paths and would run it before the exception handling and cleanup in Run. I could also carry the text back through the return value, which would change RunPasses' CalcResult signature. Instead I will give TCalcRun two string members, end_message and error_text. RunPasses records into them and returns as before, and Run reports them after SetRunning(false). Run clears both at the start, alongside report and invalid_encoding, so nothing carries over between runs. The order will be the run's own message first, then the GridRefused tallies, then the stored error. The stored error is shown only when the existing error string is empty. That string is probably filled by the exception path, so a caught failure takes precedence over the "nothing read" text and the user does not get two competing errors. Each path returns right after it sets its slot, so a single slot per kind is enough.

A test should use a fake host that records the running state at each ShowMessage and ShowError call. It should assert that running is false for all four refusal paths and that end_message precedes the refusal tallies. It should also check that a second, successful run shows nothing stale, and that error_text is suppressed whenever error is set.